The command verb only takes its text from a MESSAGE file; users want to pass short text directly with --text TEXT instead. Also, when a run gives settings on the command line, an unreadable user INI goes unmentioned, though the other settings then fall back to defaults. And the usage has lines wider than 80 columns.

Session::Start sets iniNote_ only when no values are given. With values, the plug-in runs from a private copy and the note stays empty, so the user is not told that the settings they did not give were defaults. I will always set the note, and add a copied_ flag that Start sets once the copy is made. SettingUsed currently returns 0 whenever the note is non-empty. With the note now set for copies too, it must return 0 only when not copied, because the copy's INI holds the values given. The comments on IniNote and SettingUsed need updating.

For --text, I add lastOperandOption to Verb rather than special-casing command in RunVerb. When that option is present, RunVerb wants one fewer operand. If the full count arrives anyway, it reports that the option and the operand exclude each other and names the operand's value. The usage needs rewrapping. A test should check that every usage line, from --help and from a run without a verb, fits 80 columns, counting wide characters as two.